When a PDF page draws text with reduced opacity, for example greyed-out or watermark-like text inside a faded group, the converted slide shows that text at full strength. Faded text should instead look on the slide as it did on the page.

Right now the scan device drops unturned text from the drawing and turns it into text boxes. The alpha passed to ScanFillText is ignored, and a Group only records whether it is plain. So the writer gives every run its full style colour, and faded text comes out solid. PowerPoint runs can't easily take the group stacking, so I'll bake the opacity into the colour instead. The writer blends each run's colour toward the page colour. To get there, each Group carries a cumulative alpha, its own times its parent's. ScanFillText multiplies the text alpha by the innermost group's alpha. When that falls below 0.99 it records the text bounds and the opacity in a new fadedText_ list on PageDrawing. A TextOpacity(line) query returns the opacity of the first faded box that contains the line's centre, or 1 if none does.

Matching on the centre of the paragraph's first line is coarse. It assumes a paragraph is faded evenly, and the first match wins when boxes overlap. Blending over PageColor() is only right when the text sits on the plain page, not over a picture. I'll guard on drawing being non-null and on the paragraph having lines. A test should check that text at half opacity in black on white comes out as mid grey, and that unfaded text keeps its colour.